Closing a compressed PDF export takes longer than it needs to. When the last page is finished, its content is deflated on the spot. After that, every font is subset and its streams deflated one after another, all on the thread that is writing the file. For reports that embed several fonts, this tail is most of the time left after the pages are laid out. I want the export to finish sooner by doing that packing work in parallel with the writing. The output must not change: same objects, same order, same lengths. Cancelling or aborting must still leave nothing running.

Today EndPage takes a flag, anotherFollows. With compression on and another page coming, the page is parked in pendingPage_, and its content is deflated by the dedicated TrpDeflateWorker deflater_. The worker's future is collected in WritePendingPage when the next page closes. The last page gets false, so it is deflated and written synchronously. CloseDocument then calls WritePendingPage and loops over fonts_, calling WriteObjects on each. Inside, WriteStream deflates the font program, the ToUnicode text and the CIDToGID map inline, and the subset is also computed inline. All of that runs serially on the writer thread, which is why the close is slow.

I plan to move the page deflation onto the process-wide background work queue and drop the private deflater. One pool then serves pages and fonts, and there is no separate worker object to own and keep in sync. The last page can then be deferred too: EndPage(true) always from WritePage, with the parameter renamed to `later`, because the document closing next plays the role of the following page. ClosePage still passes false, so the error path writes the page directly. For fonts, I split the work. The font file gains a Pack step returning a TrpPackedFont (subset name, program, ToUnicode, optional CidToGid, each with raw length and data), and WriteObjects takes that packed value. CloseDocument first submits Pack for every font, then writes the pending page, then awaits each font in order. Fonts finish roughly in the order they are written, so the writer rarely stalls. I considered packing everything inside WriteObjects with futures local to it, but then nothing would overlap with the last page's write.

The edge cases are where I need care. The page task captures a string_view into page.Content. That is only valid because the pending page stays put until its result is taken, which the existing comment already relies on, and DropPendingWork waits before resetting. The font tasks capture a reference to fonts_[i], so fonts_ must not grow or move while they run; adding fonts during close would be a bug. A font without an object number used to throw a logic_error before any stream work. I keep that by not awaiting its packed future and calling the old overload, which throws first. Its submitted Pack may still run, or throw, in the background. That is harmless as long as DropPendingWork waits on it.

DropPendingWork must also wait on every valid packedFonts_ future and clear the vector, as it already does for attachments. An abort mid-close then leaves no task holding references into fonts_ or the output. The header swaps the deflate_worker include and member for the new vector, and updates the EndPage comment. WriteStream now takes the packed stream and uses its stored Length for /Length1, since the data it receives may already be deflated.

Tests should compare compressed output byte for byte against the serial path. That covers single-page and multi-page reports and embedded and named fonts, including a font with extra codes so CidToGid appears. One test should check that a font lacking an object number still raises the same logic_error. Another should abort during CloseDocument, for example with a font that throws in Pack, and confirm the abort path returns cleanly with no dangling work. Uncompressed export should be unchanged, since pages still write immediately when Compressed is false.